The contacts header still pulls in the message list just to declare a function that applies a contact line to the list. Contact text handling should stand on its own, without depending on the message list, so that it stays small and independent of the list code.

Today this header holds the contact line conventions: sorted "number=name" lines, the new-contact prompt, and ContactTextForCaption. It also declares ApplyContact(MessageList&, std::string_view). That function updates every item whose caption equals the line's first word, in one bulk update with sorting off and then one re-sort. It is the only reason the header includes import/message_list.h. So every user of the contact helpers depends on the list type, even code that only parses or builds contact text. I will drop the declaration and the include. The remaining declarations need only the standard headers the file already includes.

The work that touches the list probably belongs with code that owns the list rather than with the text helpers. Where it ends up, and whether callers keep its bulk-update-then-re-sort behaviour, still needs a look. Any caller of ApplyContact has to be pointed at its new home. Any file that got MessageList only through this header now has to include it directly. A build of the header on its own should compile without the message list. Existing tests of ContactTextForCaption should keep passing unchanged.